The fuzz target for ParseClassicDouble checks its shortcut against std::from_chars. That check assumes the parser should agree with from_chars. What the text readers actually need is that ParseClassicDouble reads exactly what a stream in the classic locale reads. Today the parser accepts "+-5", which a stream rejects. It also fails on numbers too small for a double, which a stream reads as a signed zero. The fuzzer should compare against the stream on whether a number is read, how many characters are consumed, and the value's exact bits, so that divergences like these are caught.

Right now the harness only runs the reference when the parser succeeds. It skips classic space and a leading '+', calls from_chars on the span the parser consumed, and aborts if the reference errors, stops early, or gives a different value. It never asks whether the parser should have succeeded at all. It never checks how far the parser read. Its reference is from_chars itself. So whenever the parser and from_chars share a behaviour that differs from a stream, the fuzzer cannot see it. That is how "+-5" and underflowing inputs such as "1e-400" slipped through.

I'll make a classic-locale std::istringstream the oracle. I read a double from it and get the consumed count with pubseekoff(0, cur, in) on its buffer. I take success from !fail(). Then I require the read flag, the consumed length and the value bits to all match. I could keep from_chars and layer special cases on top, but that would just copy the parser's own assumptions into the test. The stream is the behaviour the readers really want. One detail: SameBits must still compare bits, so that -0.0 and 0.0 are told apart in underflow cases like "-2.4e-324x".

The parser needs matching fixes. Scan should take only one sign. Convert should turn from_chars' out-of-range result into a signed zero when the number lies below one, and keep failing on overflow. The unit tests should pin down "+-5", "-+5", "1e-400", "-2.4e-324x" including its sign bit, and an exponent too large to hold in a long long. Failure cases like "1e" and "1e999" still have to stop at the right place.